The hero's game logic is tangled up with rendering and audio. Building a hero means choosing a model source and pulling in GL drawing code. Sounds are requested by bare integers (4 for footsteps, 5 for jump, 6 for burning, 7 for falling), and the only way to observe them in a test is to subclass the hero and intercept a virtual sound call. The hero should be constructible and testable with no model or GL. It should ask for sounds by name through a player that the caller hands in. The existing hero tests should keep checking the same movement, meter, death and sound behaviour.

Today the `Hero` constructor takes a position and a `ModelSource`, loads the "hero/hero" model with a material, and has its own `draw` that uploads matrices and reports GL errors for the shadow and main passes. Sounds go out through an inherited virtual `playSound(int, bool)`. The ids are file-local constants: footsteps 4, jump 5, burning 6, falling 7. The tests get around all this in two ways. `ListeningHero` passes `ModelSource::Detached` and overrides `playSound` to collect ints. Assertions then read as `heard(4)` or `heard(7)`, which tells a reader nothing.

I want two seams. Sounds should be a named type, and the hero should receive a sound player by reference and keep a pointer to it. The hero's constructor then just stores the position and the player, and rendering moves out of the hero. That is why `updateMeters` can no longer be a free helper taking `Hero&` and calling `hero.playSound`. It needs the injected player, so it becomes a member that calls `sounds_->playSound(Sound::HeroBurning, false)`. Jump, footsteps and falling go through the same pointer.

Keeping the virtual override would be less churn. But it leaves `Hero` deriving its sound behaviour from a scene object that still knows about models and GL. It also keeps every test hero as a subclass that exists only to intercept a call. Going through the global sound manager would make the hero impossible to observe without capturing real audio. An interface passed in is the smallest thing that lets a test supply a recorder.

In the test, the recorder is a `SoundList` implementing `playSound` and a no-op `setVolume`, and `ListeningHero` owns one as a member. The base `Hero` is built before that member, so passing `list_` to the base constructor is fine only because `Hero` stores the address and does nothing else with it. I need to keep that in mind if the constructor ever grows. Copying is a trap here: a copied hero would keep pointing at the original's list. So I delete the copy operations. That rules out `standingHero` returning a named local by value, since that needs a copy or move. I replace it with a `StandingHero` subclass whose constructor sets `groundHeight`, steps once and clears the recorded sounds.

Two smaller consequences follow. The death test loops over `{&burnt, &lost, &falling}`, which now mixes `StandingHero*` with `ListeningHero*`, and a braced list cannot deduce one element type from those. I spell out `std::initializer_list<const ListeningHero*>`. `heard` takes a `Sound`, and `sounds()` needs both const and non-const accessors: the constructor clears the list and the checks read it. Elsewhere, the sound manager tests that looped over id ranges should instead walk the sound table by its music flag. `Game` will have to construct the hero with a real player; that still needs a look.

The tests should pin down the same behaviour as before, now by name. Standing still is silent, and walking plays footsteps for one update only. A jump plays the jump sound even in mid-air, where it only makes the sound and leaves `jumpVelocity` at zero. A flame closer than 2 plays the burning sound and fills the near meter. Falling below 0, or sinking through a higher column, plays the falling sound and costs exactly one life.